When a window's monitor disappears (a monitor with no size, or no monitor at all), the Wayland fit still reports the minimum size computed for the previous monitor. Instead, it should refuse nothing the compositor offers until a real place is known again.

Today `WaylandFit::settle` records the new place. When that place is empty it returns `minimum_` unchanged, so whatever `fitted_minimum` last computed for the old monitor carries over. The existing test hides this because it goes straight from maximized on kLarge to a monitor that is going. If the window is first restored on kLarge, the minimum becomes kWanted. The following "going" step should then yield {320, 240}, but it keeps returning kWanted. That stale minimum would make us reject sizes the compositor hands out while it rearranges monitors.

I want the no-place branch to reset `minimum_` to `lowest()` before returning it, not just to return a different value. Otherwise later reads of `minimum_` would still see the old monitor's figure. The test should restore on kLarge first and check the minimum is kWanted. It should then confirm that both the zero-sized monitor and the absent monitor give {320, 240} with no size request.